Several lines in the code that maps database errors and column kinds for the server backend do not follow the project's formatting rules. A continued boolean condition puts its `||` at the start of the next line instead of the end of the previous one. One return statement is too long. Every file should be reformatted to match the formatter's configuration, so that later edits produce only real differences and stay easy to review. Behaviour must not change.

In the method that turns a QSqlError into a user message, the connection-loss check spans two lines and begins the second line with `||`. The configured style breaks after a binary operator, so the operator belongs at the end of the first line. In the column-type mapping, the Text case returns a ternary, picking `varchar(%1) COLLATE "C"` when size is greater than zero and `text COLLATE "C"` otherwise. That line runs past the column limit, so the false branch moves to its own line, with its `:` aligned under the `?`.

These are whitespace-only edits. The SQLSTATE checks ("53100", the "08" and "57P" prefixes, and an empty state with ConnectionError) and the SQL type strings must stay exactly the same. The same reformat touches other files as well: constructor initializer lists, long argument lists and chained calls. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.